Every NRD-535 driver call blocks the thread while it waits on the serial link: it sleeps through the receiver's settling pauses and waits for replies. A status read alone sends two commands, pauses and queries, and the event loop stalls for all of it. I want each command, status read, memory read or write and setting change to be something the caller can await without blocking. Results, emitted signals and bytes on the wire must stay the same. The NRD-545 driver needs the same treatment so both receivers behave alike for callers.

Today every public method of clsNRD535 runs straight through. settingCommand checks digitField and receiverTakes and then calls sendBracketed. RxStatus builds a Bracket guard on the stack, sends "J1199", calls pause(PauseMs), and queries "L199199" with the shape "?199############\r". Bandwidthcontrol and PassBandShift send plain and then pause. All of these hold the calling thread while the port works, so a UI that asks for the S-meter or the frequency freezes until the receiver answers or times out. The only real fix is to let the waits suspend and not block, which means the port helpers (send, sendBracketed, sendPlain, query, lineRead) and the pause have to be awaitable. I use QCoro tasks, include the platform wire header for wire::pause, and turn every method that touches the port into a coroutine returning QCoro::Task of its old result type.

The Bracket guard cannot survive this. Its destructor would have to close the bracket on the wire, and a destructor cannot co_await. So RxStatus moves to an explicit openBracket, then the send, pause and query, then a closeBracket that runs whether or not the open succeeded, which mirrors the guard's scope exit. I still need to check that closeBracket is harmless when openBracket failed, because the guard probably did only what matched bracket.ok(). The short-circuit of openBracket and send still holds, since co_await inside && is evaluated left to right and the send is skipped if the open fails.

Parameters that were const references become values where the coroutine keeps them across a suspension. Examples are RxStatus(QString s) and Memory(int ch, QString record). A reference to a caller's temporary would dangle once the task suspends and the caller's full expression ends. The const char* letter in settingCommand stays as it is because it only points at string literals. I also split the old one-line conditions such as "!d || !sendBracketed(...)" and "cmd && isRecordOf(...) && sendBracketed(...)" into an early co_return followed by an awaited send. Behaviour stays identical, it reads more plainly, and the validity checks visibly run before anything is sent. Userdefs(int) const sends nothing and stays a plain synchronous function.

Emits have to stay after a successful send, as before. RttyOnOff still calls rttyTook and emits only when the result is truthy. PowerOnOff and FrequencyA emit only when sendBracketed returns true. The readers such as Attenuator, Mode and FrequencyA each await a full RxStatus, so each read is still one whole status round trip, and they parse it the same way.

The headers change to match. Each awaitable method gets [[nodiscard]], because a caller that drops the returned task has lost the result and has probably forgotten to await. Every caller of these methods has to become a coroutine or await them some other way, and that ripple still needs a look across the UI and any scripting layer. clsNRD545 gets the same conversion: its plainLevel, bracketedLevel and levelCommand helpers, plus its longer MM21/J1999/MM21 status sequence, which is another Bracket to unwind by hand.

Tests should pin down the exact byte sequence of each command against a fake port, including the order of open, "J1199", the pause, the query and the close. Refused inputs must produce no traffic at all. A failed open must still be followed by a close. Signals must fire only after a successful write. Callers must get control back while a pause is pending and must not be held by it.